When a report photo is missing, or is a pipe or device that merely has a picture's name, the report reports only "ファイルがありません", which is wrong or unhelpful for a pipe or device. A reader for the photo is also set up before the check runs. Each bad photo should be refused before anything tries to read it, with a message that names the real problem. The wording of the "cannot read" message should also put the file name inside the sentence.

Right now, for each photo, the code builds a QImageReader on item.File and only then asks QFileInfo whether the path is a regular file. Any non-file, whether missing, a directory, a FIFO or a device, gets the same "ファイルがありません" text through unreadable(). That is misleading for a pipe or device that does exist. Also, anything a reader does with such a path could block. I'd rather not just reorder the isFile test and keep the blanket message. I want one helper, PhotoProblem, that classifies the path and returns a specific reason, or an empty string when the path is usable. It should probably be shared wherever else photos are checked, so the wording matches. I prefix its text with the label and throw before the reader exists, and QFileInfo is no longer needed here.

I also reshape unreadable() to read "%1: 写真 %2 を読めません: %3", so the path sits inside the sentence. The decoder failure path with errorString stays the same. A test should check three things. A FIFO named like a .jpg must fail promptly without hanging. A missing file must give a label-prefixed reason. A corrupt regular file must still produce the new unreadable wording.